The journal read-back test checks the header one field at a time with five separate expectations. That is bulky next to the rest of the test. It also scatters a mismatch over several failure lines. The start date, start time, column mode, units and graph scale should be checked together in one expectation that still reports every field's value.

For each column mode, the test writes a journal, reads it back with ReadJournal and then compares five JournalHeader fields against literals and `mode`, one EXPECT_EQ each. The intent is one thing: the header survived intact. I want that to read as a single statement. I'll take a short reference to `j.Header` and compare `std::tie` of the five fields against a `std::tuple` of the expected values. This needs `<tuple>` included. The same tie-based comparison is being used in a neighbouring test, which keeps the suite consistent. gtest prints both tuples when they differ, so no field's value is hidden on failure.

The detail to get right is element-wise comparability. With class template argument deduction, the string literals in the expected tuple become `const char*`. The comparison only means "same text" if the header fields are string types with an operator== against `const char*`. They are probably std::string, but I should confirm that, and also that `mode` matches LogColumnMode's type. The `"\xB2"` byte in the units must stay exactly as it is. The row and peak checks that follow stay untouched.